The X11 desktop tests wait with fixed loop counts: about five seconds for a window manager, about three for a selection answer, and various counts elsewhere. On a slow or loaded server these waits run out and the tests fail spuriously. The waits should share one deadline.

The form tests also need to know when the program's idea of a window's place matches where the server actually put it.

Today every wait is a counted loop. WindowManagerReady polls WM_STATE up to 500 times with 10 ms sleeps. SelectionBytes tries 300 times. PumpUntil and X11Form::Wait run 500 rounds, and the clipboard and repaint checks use 400 and 100. A message left in the queue makes WaitMessage return at once, so a count is not even a time bound. I want all of these to go through one shared Eventually helper that runs against a time deadline. SelectionBytes needs a steady_clock loop against kEventuallyDeadline because it polls with XCheckTypedWindowEvent. The header comments should speak of "the tests' deadline" rather than fixed seconds.

The window manager frames and places a window after it is mapped. A point the program works out before that move reaches it lands beside the control. So I add ScreenPoint to TOtherClient. It uses XTranslateCoordinates to the root window and returns false when the window is gone or there is no display. A test helper can then wait until GetWindowRect agrees with it. That helper should check both the left and top edges.